The test harness cannot tell whether the scripted handset's peer side is connected. It cannot find the directory that holds its settings. It also has no way to talk to the service's line-oriented control socket. Tests that drive or inspect the service through that socket, or that check peer state, cannot be written today.

The scripted handset test helper exposes `Connected()`, which forwards to `m_ntw->IsConnected()`, plus accessors such as `LastResult()` and `Account()`. Nothing reports peer connectivity or the settings path held in `m_dir`. I'll add `PeerConnected()`, forwarding to the network object's `IsPeerConnected()`. I'll also add `SettingsDir()`, returning `m_dir.Path()` by const reference. Both forward rather than copy state, so they stay correct as the handset runs. Whether the network type has `IsPeerConnected` and what `m_dir.Path()` returns still needs a check.

For the control socket I want a free function in the `kstest` namespace, `ControlCommand(path, line)`. It opens a Unix stream socket, sends the line plus a newline, and reads one answer line. It returns an empty string when the socket cannot be reached. Each read waits with poll and a 5000 ms timeout, so a silent server cannot hang a test. The path is copied with snprintf, so an overlong path is truncated. A test should pin down the empty result when nothing is listening, and a normal round trip against the service.